The "control-text" fault forges a build and a version that contain ESC and a carriage return. The assembled installer stores these in XML property lists, and those cannot hold ESC. A property list that does hold one cannot be read back, and a carriage return comes back as a line feed. Forged builds and versions should survive that trip intact, so tests that check for escaped display of server text test what they claim.

Right now kForgedBuildTail begins with ESC [2K and a carriage return, and kForgedVersionTail ends with ESC [0m and a backslash. The key tail already avoids ESC and uses a C1 CSI and DEL, because the key goes into an XML catalog. The build and version, though, end up in the installer's property lists, where ESC makes the file unreadable and a CR turns into an LF. So the forged text never reaches the display path unchanged. I'll rewrite both tails with C1 CSI (UTF-8 C2 9B) and DEL instead. The build tail keeps its embedded backslash and newline, and the version tail keeps its line feed and trailing backslash, so the spoofed-line and fake-escape cases are still exercised. I'll also reword the comment above the tails to explain why.

Encoding the build as property-list data instead would break the installer's format, which the code under test reads as strings. Swapping the characters is the simpler fix. The expectations for the shown build and version elsewhere have to change to \u{9B} and \u{7F}. The test that caches an installer with ESC needs a DEL/C1 build, and the mirror manifest needs to keep these bytes as data.